The message boxes can only show a single line of text and offer error, plain and information styles. A result that needs the operator's attention has no warning style. When a failure comes from the system, there is no place to show what the system reported next to the program's own message. Both are needed so the operator gets a short clear message plus the underlying reason.

Today MessagePresenter takes a MessageKind and one QString. ShowError, ShowMessage and ShowInformation each pass their text through Present to the installed presenter, or to the fallback, which by default writes to standard error. MessageKind has Error, Plain and Information. Nothing carries a second piece of text. The only way to include the system's reason is to glue it into the main text, and then the window layer cannot put it in the box's details part. I add a Warning kind with ShowWarning. I also give each Show function a details argument that defaults to empty, so existing callers keep compiling.

I could have added a third parameter to the presenter's function signature. Instead I bundle kind, text and details into one struct and pass that. Any later field then changes no signatures. Every presenter needs updating: the stderr fallback, MessageRecorder and its RecordedMessage, the test main's failing presenter, the default-presenter test, and the benchmark. The window-layer presenter probably needs a look too, to map Warning and fill in details. Empty details must mean nothing extra: the stderr fallback prints a second line only when details are non-empty. Tests should check that the recorder captures details and kind Warning.